Both platform back ends build their own temporary file names for output. Each has its own "random suffix" helper and its own loop that creates a file beside the target, retries when the name is taken, and stops after a fixed number of attempts. The two copies already drift apart in small ways, and each fix has to be made twice. The naming and retry behaviour should be written once and shared, so that each system only supplies what is truly system-specific. The standard library's file functions also need a way to open our UTF-16 paths correctly on every platform.

On Windows, `OutputFile`'s constructor loops over attempts. Each attempt builds `path + ".vtrpack-" + RandomSuffix() + ".tmp"` and calls `CreateFileW` with `CREATE_NEW`. The loop keeps the name on success. It fails with "cannot create a file beside" unless the error is `ERROR_FILE_EXISTS`, and it also fails once `attempt == 8`. `RandomSuffix` gets eight bytes from `CryptGenRandom` and turns them into hex. The POSIX file repeats the same structure with `getrandom`, a `/dev/urandom` fallback and `O_CREAT | O_EXCL`. Only the random source and the create call really differ between the two.

I'll reduce each platform to two things. The first is `RandomBytes`, which fills a buffer from the system generator. Here it keeps the existing `CryptAcquireContextW`/`CryptGenRandom` code and the "cannot make a temporary name" failure, with the size cast to `DWORD`. The second is a callback handed to a shared `CreateTemporaryBeside`. That callback tries one `CreateFileW` and reports `Created`, `Exists` or `Failed`. The shared code owns the naming, the retries and the final failure. Its header comment says the system's last error must still describe why `createNew` failed. So the lambda should only read `GetLastError()` and compare it, with no other system calls after the create. That way the shared failure path can still report the real reason. The lambda captures `this` so it can store the handle in `impl_->file`. The constructor stores the returned name in `impl_->temporary` instead of assigning it inside the loop. I'll also add `FileSystemPath`, which converts through `Wide` here and through the native UTF-8 bytes on POSIX. Callers can then hand our paths to `std::filesystem`.

A shared helper taking a raw random-suffix string would have been possible. But the hex formatting and the suffix length are the same on both systems, so exposing bytes keeps that formatting in one place. I need to check that the shared implementation builds names the same way as before, the `.vtrpack-…​.tmp` pattern beside the target. I also need to check that its attempt limit and its failure message match what callers and existing tests expect. The header now needs `<filesystem>` and `<functional>`.

Tests should pin down a few things. A successful create returns a name beside the target that does not exist beforehand. A taken name leads to another attempt rather than an error. A hard failure, such as a missing folder, ends in a failure whose reason comes from the create call and not from some later call. `RandomBytes` should fill the whole buffer for sizes other than eight.